A Run Program action with parameters, or a shell-run fallback, that names a bare program such as "notepad.exe" should be found where Windows normally looks: App Paths, the system folders, then PATH. It should never start a same-named file that sits beside flickmark or in the current folder. When the program is found in none of these places, nothing should start, and the log should say why.

Today runProgramAction with parameters and the shellRun fallback both give the program text to createProcess as written, only quoted. Process creation resolves a bare name itself, and its search order probably checks the application's folder and the current folder before anywhere else. I will add a locateProgram step to ProgramLauncher. It strips quotes and leaves anything containing a backslash, slash or colon untouched, so relative paths like ".\planted.exe" still run as written. It appends ".exe" when the name has no dot, then tries the App Paths registration (only if that file still exists), then programFolders() in order. For this it needs three new Launcher hooks: registeredProgram, programFolders and isFile.

The fake launcher in this test file has to implement those hooks. It gets an App Paths map, a folder list (system32, windows, C:\Tools) and a set of existing files. The existing parameter rows that used bare "app.exe" now need full paths. The tests should pin down lookup order, a stale registration falling through to PATH, the ".exe" default, quoted names, and relative paths kept as written. They should also check that an unknown name starts nothing and logs exactly one not-found line.